When writing to the catalogue fails because the disk is full, the message shown today is not always the clear "the disk is full, free some space" advice. SQLite sometimes reports this as a generic I/O error carrying the operating system's out-of-space error. At other times, such as a failed commit, the error arrives with no engine code at all. In those cases the user sees a vague or misleading message. Every failure in table loading, posting and deleting should give the right advice, including a full disk, so the user knows how to recover without losing work.

Right now every failure in Table (the prepared move queries in Impl, load, post and remove) builds its message with engineMessage(query.lastError()). That overload reads only the error's native code text and turns it into a code, falling back to SQLITE_ERROR when the text is not numeric. It never looks at the connection. So when sqlite reports a full disk as an IOERR, the advice comes out as a generic I/O problem. The system errno (ENOSPC, EDQUOT, EFBIG) that would show the real cause sits on the sqlite3 handle and is never read. A commit failure arrives with no code and falls to SQLITE_ERROR, which is worse.

The store error code is getting an overload of engineMessage that takes the QSqlDatabase as well as the QSqlError. When the error has no numeric code it asks the native handle for sqlite3_extended_errcode, and it always reads sqlite3_system_errno, so isDiskFull can map an IOERR with a disk-full errno to the disk-full text. I could instead fetch the handle and errno inside Table and pass them to the int-based overload. That would repeat the handle lookup at every call site, and the handle extraction is already moving into a shared engineHandle. Passing db_.handle(), or db.handle() inside Impl, is the smallest change, and the message format in each throw stays as it is, with the SQL text or def_.fileName appended.

post() matters most. It classifies errors by string: it looks for "UNIQUE constraint failed" in the message. The new overload still includes the engine text, so that match should keep working, but I should confirm. Where the handle cannot be obtained, engineHandle returns nullptr, and the code falls back to SQLITE_ERROR with errno 0, which matches today's behaviour. One thing I should check is whether sqlite3_system_errno still reflects the failing call when Qt has run other work on the connection in between. For prepare and exec failures it probably does.

Other callers switch the same way, such as the bulk update in apply. A test should cover a few things. An IOERR with ENOSPC should produce diskFullText. A plain SQLITE_FULL should too. An IOERR with an unrelated errno should keep the ordinary advice. A non-numeric error on a live connection should pick up the extended code, and a duplicate key on post should still produce the "Já existe em" message.